The many-socket forwarder (`fwd_many`) has no test. Each of its relays is meant to forward whatever arrives on its own listening port to the destination port plus its index. It should keep every datagram whole and in order, over both IPv4 and IPv6. With `--gso`, runs of equal-sized datagrams should go out as segmented sends and arrive unchanged. Its counters should add up. Without coverage, a wrong port mapping, a split or merged datagram, or a miscounted run can slip through unnoticed. I want a test that checks all of this.

The test file already launches tools through `tool_run`, opens single bound sockets with `open_end`, and reads a tool's final counters with `fields`. Nothing there can hand the forwarder a block of consecutive destination ports, though. The tool maps relay i to the destination port plus i, so the test needs N receivers on adjacent ports. I will write a helper that picks a random base between 20000 and 59999 and binds N loopback sockets one after another. It tries again with a new base, up to 50 times, if any bind fails. Each socket gets a 4 MiB receive buffer so bursts are not dropped on the receiving side. The sockets go into a `std::deque`, probably because `udp_end` owns a descriptor and should not be copied or moved around casually.

Forwarding one datagram at a time shows that the ports are mapped correctly and that sizes survive. It cannot show batching or GSO, because the forwarder wakes for each datagram. To make datagrams pile up, I give `tool_run` a `signal` method that sends the signal to the child's pid. The test stops the forwarder with SIGSTOP, sends the bursts, and resumes it with SIGCONT. Everything then waits in the relays' receive queues, which `--rcvbuf 4194304` keeps large enough. I prefer this to sending fast and hoping, since timing-based batching would make the test flaky.

The single-datagram phase sends each size from 1 byte to 65507 (the largest IPv4 UDP payload) to every relay in turn. Every datagram must come out of the matching destination socket exactly as sent. The burst phase is shaped to hit the edges of run forming. Relay 0 gets 7 datagrams of 1316 bytes closed by a shorter one of 500, then 3 of 1316 followed by 2 longer ones of 2000, which must start a new run. Relay 1 gets 10 of 9000 bytes and then 40 of 188; only 7 of 9000 fit under 64 KiB, so the remaining 3 form a run that the first 188-byte datagram ends, leaving 39. Relay 2 gets 60 of 1316, where 49 fill one send and 11 remain. Relay 3 gets nothing, and its socket must stay empty for 50 ms.

That gives expected run counts of 3, 3 and 2 on top of one run per single datagram, but only with `--gso`; without it, runs must be zero. The other counters are pinned as well. `in` and `out` must both equal the total sent, and `send_errors`, `drops` and `gso_refused` must all be zero. `recv_calls` must be below the total, because the bursts are read in batches. `send_calls` must equal `recv_calls`, which probably means one send call per wake-up in both modes; I need to check that the tool really behaves that way before asserting it.

The whole test runs under four configurations: IPv4 and IPv6, each with and without GSO. IPv6 is skipped when there is no loopback for it. A scoped trace names the configuration so a failure points to the right case. The listening addresses use port 0 and are read back from the tool's `listen=` lines, one per relay and in order.

Other parts probably need changes too: the tool has to be built and placed where `tool_run` looks for it. The counter names also have to match what the tool prints on exit, so I should check them against the tool's source.